Pressing Enter on a focused TUI button fires its click twice. The button consumes Enter and sends a click, and the view layer also turns Enter into a click. One key press should produce exactly one click event. Space should still activate the button directly, and other keys should still be ignored. Double clicks from a single key press cause repeated actions in applications.

Today the button's handler in widget_handle_event treats both space and Enter (key 13) as activation. It returns true and sends a "click" for each. The view layer above it probably also maps Enter on a focused widget into a click. So one Enter yields two clicks, and the test's recorded g_sent list shows two "click:0" entries, one from space and one from Enter sent straight to the button. I want one owner for Enter, and I pick the view layer. It already turns Enter into a click for focused widgets generally, so Enter means the same thing everywhere. Keeping Enter in the button and stripping it from the view layer would mean teaching every clickable widget about Enter. The button keeps space, since the view layer does nothing with space.

The button's key check drops Enter, so the handler returns false for 13, just as it does for 'x'. I still need to confirm that the view's Enter-to-click path dispatches to the button exactly once. The test should pin three things: space returns true, Enter returns false, and the sent events contain a single "click:0" before the checkbox and radio "change:0" events, five changes in total.